Error messages print doubles differently from how the platform prints numbers elsewhere. For example, 100000.0 or 0.0001 can come out in exponent form. Error user information should show numbers exactly as the platform prints them, so that messages and normal output agree.

Right now `describe(double)` returns "nan", "inf" or "-inf" for the special values. For everything else it calls plain `std::to_chars`, then appends ".0" when the text has neither '.' nor 'e'. Plain `to_chars` picks whichever of fixed or scientific form is shorter, so it probably turns 100000.0 into "1e+05" and 0.0001 into "1e-04". The platform expects "100000.0" and "0.0001", and switches to exponent form only at "1e-05" and "1e+16", with whole numbers like 9007199254740991.0 still written in fixed form. Patching the threshold here alone would leave a second copy of the formatting rules. I would rather call one shared platform formatter, so errors and other output cannot drift apart. That formatter also has to handle floats at their own shortest precision.

This file then no longer needs `<charconv>`. Whether `<cmath>` is still used here needs a look. A test should check a table of values through both the formatter and `describe`. It should cover signed zero, the fixed/exponent boundaries at both ends, 2^53−1, 0.1, nan and the infinities. It should also cover float cases: 16777215.0f, 16777216.0f, which switches to exponent form, and 0.1f.